The daily reminder only knows one due date per vehicle, the TÜV date. Registers can now carry further deadlines per vehicle, so the reminder should report and remember each due deadline on its own. That way a newly due further deadline is not swallowed by an earlier notice about the same plate.

Today the record's header comment speaks of vehicles. It says each vehicle told gets one key, hashed from the month of the check, the plate and the due date. The reminder itself is moving from one due column to per-deadline picks. It now has a kind for further deadlines, with the TÜV deadline left without one. So the record has to key deadlines, not vehicles. If two deadlines on one plate share a due month, a key of plate plus date cannot tell them apart. Adding the kind to the hash for further deadlines does. Leaving the kind out for the TÜV deadline probably keeps existing keys stable, so an upgrade does not re-nag about deadlines already told.

Here I only rewrite the header comment to say "deadline" and to name the kind in the key. The hashing code itself still needs a look to confirm it folds in the kind only when one is present. A test should pin these down:
- two kinds due in the same month on one plate give distinct keys;
- a TÜV-only key is unchanged from before.